The preamp engine wires each of its stages by hand. The constructor, prepare, reset, the channel-less skip path, defaults and bypass each list the stages again, so adding or reordering a stage means editing every one of those places and hoping none is missed. Tests reach into stage internals and set the AVX flags directly, which can produce combinations the CPU doesn't support. Parameter indices aren't range-checked. I want the engine to own its stages as one ordered chain, take normalised parameters safely, and offer a supported way to pick an instruction-set build.

Right now MorvaneDsp holds the stages as separate members and touches them one by one. The constructor adds power, drive and tone to the routes. prepareToPlay prepares dryDelay, the input transformer, drive, tone, the output transformer, power and meter in turn. reset() repeats the same list. The zero-channel branch of process skips drive, tone and power, then feeds the meter zeros sample by sample and publishes it. setDefaultParameters calls setDefaults on three stages. Every new stage has to be added to all of these, and nothing checks that the lists agree. parameterChanged passes the index and value to routes.set with no bounds check.

I'm moving the stages into one DSP::StageChain type in the header, listed in signal order, and letting the chain prepare, reset, skip and register routes. The static_assert that each parameter reaches exactly one stage catches a wiring mistake at compile time. I could keep the members and wrap the repeated calls in a helper, but that just moves the list somewhere else. A typed chain with get<Stage>() keeps one list and still gives typed access where the engine needs a specific stage: the power switch and meter in getMeterValue, the meter for publish, and the dry delay for the bypass paths.

Parameters arrive normalised, 0..1. I want each stage to receive its value in the parameter's own unit, so parameterChanged converts through MorvaneParameters::stageValue using the row for that index. The same conversion means the defaults can come from the parameter table: setDefaultParameters just walks MorvaneParameters::rows and sends each defaultValue through parameterChanged, and the per-stage setDefaults calls are no longer needed. An index below 0 or at or past count is now ignored. Without that check it would index past the rows array.

The instruction set gets its own entry point. Tests currently assign useAvx2 and useAvx512 themselves. They skip builds the CPU lacks, but nothing in the engine stops a caller from setting an impossible pair. useInstructionSet takes the requested build and falls back to what the CPU can actually run, so useAvx512 can only be true when useAvx2 is. With that guarantee, dispatch can test useAvx512 alone. instructionSet() reports what was actually chosen, and tests can compare it with what they asked for and skip when they differ. The constructor asks for avx512, which gives the best available build as before.

In process, the zero-channel branch and the normal branch now share one publish call at the end. The denormal guard and dispatch move inside the else, so the channel-less skip doesn't set up the guard. I need to confirm that the chain's skip advances the meter the same way the old per-sample track(0.0) loop did, so the lamp still fades at the same rate. I'm splitting the lamp mapping into a static lampValue so tests can check the -60..0 dB onto 0..1 conversion without a running engine. The floor and the single-precision rounding stay as they are.

Tests that read engine.drive.glide.coeff, meter.decay or inputTransformer.inverseSampleRate will lose access to those members. They should check behaviour instead. The meter-release test can derive its decay from the 15 ms constant, and other tests can build a fresh engine with chosen values and compare its output. The reference-model tests should use useInstructionSet and instructionSet(), and they should confirm every available build still agrees with the model in both precisions. I would also test that an out-of-range index changes nothing and that the impulse latency stays at 32 samples.